When the level builder paints a tile on the main layer over a tile that carries an embedded resource, the resource's cell record stays behind. This happens when a later patch copy lands on an earlier one, or when border tiles are painted over patch tiles. The new tile does not mark that record, so the ore cannot be dug out. It is a stale entry that no longer matches the map. A resource should go with the tile that overwrites it. Afterwards, every cell record should match a main-layer tile that flags it.

Right now copyPatchLayer assigns the source word straight into the layer for every covered cell. The border lambda in paintBorders assigns a randomly drawn border tile the same way. Neither one looks at what was there before. If the old word had TileWord::HasCellRecord set, its entry in m_level->cellRecords (keyed by cellIndex) survives, but the tile that would point to it is gone. After that, the record and the tile disagree, and digging can never reach the resource.

I want one helper for main-layer writes that erases the record when the old word is painted and flags one, then stores the new word. I'll require the cell to be inside layer 0 and leave bounds checks to the callers, which already test contains(). Only layer 0 carries records, so copyPatchLayer routes through the helper only when layerIndex is 0 and writes other layers directly. Unpainted tiles are skipped explicitly, so an unpainted word is never read as having the flag. The border paint in paintBorders needs the same treatment. Other places that write the main layer probably need a check too. If copyPatchResources runs after the layer copy for the same patch, new records are added after erasure and are not lost; I should confirm that ordering.

The test uses a 1-wide seam of '#' tiles with a 'c' resource in every row. A 2x2 lid of 'S' is fixed over rows 2–3, and Saw borders of width 2 are drawn across seeds 1–6. For each row in column 0, a record with a nonzero resourceIndex must exist exactly when the tile has HasCellRecord, and exactly when its type index is 1. The test also checks that at least one ore survives, so it cannot pass trivially.